The "already running" notice still builds and runs its own message box on the stack, and spells out the string_view-to-QString conversion of the game title by hand. It should use the same shared modal and text-conversion helpers the other dialogs are moving to, so all dialogs behave the same way.

Right now TellAlreadyRunning builds a local QMessageBox with the Information icon, a title made by calling QString::fromUtf8 on kGameTitle's data and size, and the AlreadyRunningText body, then calls exec() on it. Other places are being moved off stack-allocated dialogs with exec() and onto the shared helpers in dialogs/Modal.h (RunModal for the statistics and board windows). The hand-written fromUtf8/fromLatin1 conversions are also being replaced by ToQString from QtText.h. This notice is the remaining outlier, so I'll route it through ui::ShowMessageBox with a null parent and use ToQString(kGameTitle).

This probably runs before any main window exists, which is why the parent is nullptr. I should check that ShowMessageBox with a null parent still blocks until the user dismisses it, because startup has to wait for that. I should also check that it still gives a single OK button, as the old code did. ToQString probably decodes as UTF-8, since it now replaces a fromLatin1 call elsewhere, but that needs a look. The direct QMessageBox include can go, though QMessageBox::Information is still named, so Modal.h presumably brings it in. A test should pin down the title and body text and that the box is an information box.